The check command works out each moon's true offset with its own inline ephemeris code, and the fit command carries its own curve-fitting helpers. Other tool commands need the same results. The tool's analysis should live in one shared place so every command computes the true offset and the fits the same way.

Today runCheck computes the true offsets inline for each record. It calls ComputeSatellites(TTFromUT(r.JulianDate)) and then takes SatelliteStates[m].EarthX / 2.0L for every moon into a PerMoon<long double>. The fit command has its own fitMoon and keplerInput in an anonymous namespace. Both files hold analysis that another command, probably class, will also want. I'm moving these computations into a shared ToolAnalysis header. In check, the true-offset computation in the loop body becomes a single call to trueOffsetsAt(r.JulianDate), which returns the per-moon array. With the ComputeSatellites/TTFromUT call gone, this file no longer needs ephemeris/DateTime.h. Galilean.h stays because the rest of the file still uses names from it.

The helper has to do exactly the same arithmetic: TT from UT, EarthX halved, moons 1 through kMoonCount. Otherwise check's CSV Error column would shift. ComputeSatellites fills global state, so the helper only needs to return a copy. A test should run check on a known file and confirm the True and Error columns stay byte-identical to before.